The diff-sheet benchmark reports one peak memory figure, taken after the whole run. That run includes copying the selection, and the copy builds a text as long as the selection, which covers nearly both files. So the number that claims to show what the sheet costs beside the files also counts the copy's temporary text. That inflates the "x the files" ratio. I want the sheet's own cost measured from the peak while it shows the lines, before the copy. The peak after copying should still be printed as a separate figure, so that cost stays visible too.

Right now runSheet drives the sheet through its steps: compare, scroll, resize, drag a selection, copy, close. At the end it prints the gaps and busy times for each step, then compareMs, peakKiB() and the memory from before the sheet opened. The parent, in measure, checks for 2 * StepCount + 3 fields. It takes the peak as the second-to-last field and uses peak.max minus before.median as the sheet's cost, dividing that by the file size. The selection spans from the first line into the second, nearly all of both files. The Copy step therefore builds a string roughly the size of the data. peakKiB() is a high-water mark, so reading it after the copy folds that string into what I call the sheet's cost.

My fix is to sample peakKiB() once more, right after the drag and its settle(50), just before gaps.setStep(Copy). At that point the sheet has shown the lines, scrolled, resized and taken a selection, but has not made the copied text. I'll call that value "showing". It goes out as a new field between compareMs and the final peak. The output becomes compareMs, showing, peak, before, and the field count rises to 2 * StepCount + 4.

I considered subtracting an estimate of the copy's size from the final peak, but the copy may be held in more than one encoding or buffer, so any estimate would be a guess. I also considered measuring the copy in a separate process. That would double the runs for little gain. Because the peak is monotonic, reading it earlier is exact for what I want: the most the process held up to that point.

In measure, Figures needs a showingMiB vector, filled from fields[2 * StepCount + 1]. peakMiB and beforeMiB then move to offsets +2 and +3, and forgetting to shift those would silently swap the figures. sheetMiB becomes showing.max minus before.median, and the printed line says "peak memory while showing". The ratio to the files, and the correction for the sheet's own cost from the few-byte pair, both follow from sheetMiB, so they now exclude the copy as intended. The return value is also sheetMiB, and the caller probably passes it back in as ownMiB for the real files. That keeps the baseline consistent, since both pairs are measured the same way. A new line prints the peak after copying the selection, taken as peak.max, so the copy's cost stays visible.

One edge case: if showing equals the final peak, for example because the copy never allocates past an earlier high point, the two lines simply match. That is a correct reading. For the few-byte pair the copy is tiny, so both figures should be close. The header comment describes the printed figures and needs updating to name both peaks and explain why the copy is reported apart.

To check it, I'll run the benchmark and confirm that the sheet run's output parses with the new count, so that no "the sheet run failed" message appears. For the large pair, the after-copy peak should be at least the showing peak, and for the large files probably higher by something on the order of the selection's size. The sheet-cost ratio should drop relative to before.